Saving a document that was opened as 8-bit text silently rewrites the whole file as UTF-8 as soon as one character does not fit in 8 bits. That changes the file's encoding behind the user's back. Instead, the file should stay in its own encoding, and the user should be told when some characters could not be stored directly. Loading should also recognise UTF-8 and UTF-16 byte-order marks. It should fail cleanly on paths that are not regular files or are too large to read.

Today loadTextFile takes the bytes as UTF-8 if they are valid UTF-8, and otherwise as Latin1. saveTextFile then uses a local fitsIn8Bits check. If any character is above 0xFF, it falls back to text.toUtf8() for the entire file. Snippets and snippet names do the same through encodeText(...).value_or(text). The shared decodeBytes and encodeText helpers already exist, so I route the document through them too. 8-bit text then stays 8-bit. Each character it cannot hold becomes a character reference, and the count comes back so the caller can decide whether to tell the user.

saveTextFile therefore returns std::size_t. FileCommands::write shows characterReferencesNotice through platform_.showMessage when the count is nonzero. writeSnippet and snippetBytes pass the count back in the same way. On loading, I map bad_alloc and length_error to cannotOpenFile so that an oversized file behaves like an unreadable one. The header comment names the non-regular-file case too, which is probably left to readFileBytes and still needs a look there. Tests should check that the euro sign still fits in 8-bit text while a CJK character becomes a reference, with a count of one.